A date edit bound to a string field breaks when a record's text is not a date, such as "soon": moving to that record raises an error and the record change is refused. The edit should show such a record as blank, like an empty field, and leave the stored text untouched unless the user types a date.

Today TDBDovrel::IsFieldEmpty treats the field as empty only when AsString() is empty. Any other text is taken as a date, so a string field holding something like "soon" probably goes through FieldDate and the conversion fails. That raises on every record change that shows the record. I want a string field whose text does not parse, tested with TryStrToDateTime, to count as empty. I limit this to ftString, because a real date field always holds either a date or nothing. Catching the exception further down in FieldDate would hide real failures for other field types, so the check belongs in IsFieldEmpty.

Blank must not mean "write blank". Focusing the edit and leaving it without typing must not post anything, so the text stays as it is. The test should move onto the record holding "soon" and check that the edit shows blank and the move is not refused. It should then focus the edit and move focus away, and check that the field still reads "soon".